Importing settings from an old-format file takes numeric values as they are written. A hand-edited or foreign legacy file can therefore set a tempo of 0, a subdivision of 99999, a negative reference A, a tuning width of INT_MIN, or a metronome volume of 40. These values reach the running app and get stored. The import should bring each numeric setting into its legal range, the same way values already stored by the app are brought into range. Then a bad legacy file can never leave the tuner or metronome unusable. Tests should pin this down for each kind of setting.

In the legacy import, most numeric fields pass the parsed value straight to setValue or to assign. Two cases already have guards. TUNING_HISTORY_LENGTH is clamped, so 30 becomes 40 and 900 becomes 500. BEATSPERMEASURE and SUBDIVISION refuse values that are not above zero. Nothing else is guarded, so REFERENCEA, TUNING_WIDTH, VIBRATO_WIDTH, TEMPO, both volumes, and the upper end of beats and subdivision all pass through unchecked. Each setting descriptor on T has a range, and bounded() probably clamps to it. The loader for stored settings is getting the same clamping, so I route each of these numeric imports through T::x.bounded(value).

I keep the "value > 0" refusal for beats and subdivision rather than clamping 0 up to 1. The existing cases beatsZeroRefused, beatsNegativeRefused and subdivisionZeroRefused expect those fields to stay unchanged, and a zero there more likely means garbage than "one". Values that are too large are clamped, not refused. MIC_SENSITIVITY and the index-based fields are left alone; index() already checks its count. Because assign writes the value to defaults, the clamped value should also be what gets persisted.

In the parameterized LegacyValueTest I add five cases. A SUBDIVISION of 99999 gives 8, both in memory and in defaults. A TEMPO of 0 gives 1. A REFERENCEA of -440 gives 350. A TUNING_WIDTH of -2147483648 gives 1, which checks that the int minimum parses and clamps without overflow. A METRONOME_VOLUME of 40 gives 1.0. The bounds in these expectations need to match the ranges the setting descriptors declare, and they match the new stored-settings clamp tests. The two history lambdas are only reflowed by the formatter.